Several test helpers each build an FFmpeg frame by hand: set the format and size, allocate the buffer, and in some cases zero it. This is repeated setup, and frames that are not cleared can carry undefined bytes into the tests. Test frames should be built one consistent way and always start zeroed, so helpers cannot drift apart.

In this file, countingFrame calls makeFrame, sets format, width and height, and calls av_frame_get_buffer. It returns nullptr if allocation fails, then writes counts into each plane. The same sequence appears in FakeFrameGenerator::frameFor, hdrFrame, stripedFrame and halvesFrame. Two of those also memset every buffer to zero, because av_write_image_line2 ORs values into the planes. I want one shared test helper, TestFrames::zeroed(format, width, height), that allocates the frame and zeroes it, returning a null frame on failure. Then every call site shrinks to one call and a null check.

Zeroing here costs little. countingFrame fills the visible rows anyway, but the padding past the width now starts at zero instead of holding leftover bytes, which makes comparisons predictable. The null check changes from testing av_frame_get_buffer's return code to testing the returned pointer. A test should confirm the helper gives zeroed planes at the right size for planar formats such as YUV420P and for NV12.